When the gauge-repaint checks in the CRC and abort tests fail, the failure message should simply list the progress values that were painted, in order, as plain numbers. Today that message comes from a generic test-library conversion wrapped in extra string handling, which depends on the Qt version and is clumsy. Readable, dependable output matters when diagnosing a flaky progress-bar sequence.

Two QVERIFY2 checks build their message as qPrintable(QTest::toString(paints.values)). QTest::toString gives back a heap-allocated char* that the caller has to free. Here it is turned into a temporary QString and then back to bytes, so the buffer is probably never freed. Whether a toString overload exists for QList<int> also probably depends on the Qt version, so the test's build rests on a library detail for a message that is only ever read by hand. The same expression sits at both call sites, in the CRC progress test and the abort test.

I'll give the recorder class that already holds values and endsWithStepsDownFrom a small text() method. It joins each value with QByteArray::number and a trailing space and returns a QByteArray. Both checks then pass text().constData(), which stays valid for the whole full-expression, and no QString round trip is needed. Keeping the helper on the recorder means both sites share it. An empty list gives an empty message, which is fine. The pass/fail conditions do not change. Only the message changes, so no new test is needed beyond making sure the file still builds and the existing checks pass.